Decompressing a packed memory stream costs more memory and copying than it needs to. Today the output is inflated into a temporary buffer and then copied in full into the stream, so two copies of the result exist at once. For large payloads this wastes time and temporarily doubles peak memory. We want the decompressed content to end up in the stream without that final copy. The size limit and error behaviour must stay as they are.

Right now TMemoryDataPacker::Decompress inflates into a std::vector<unsigned char>, growing it by kPiece each round and trimming it back after every inflate call. When the stream ends, it clears the stream m and writes the whole vector into it with WriteBuffer. That leaves two full-size buffers alive at the end, and one more full copy. The vector itself also zero-fills each new piece on resize, only for inflate to overwrite it. I plan to inflate straight into a local TMemoryStream. Extend(kPiece) gives me a pointer to room after the current content, SetSize trims back to what inflate actually produced, and Swap hands the buffer to m with no copy. TMemoryStream's Reserve already skips zeroing bytes that are about to be written, and it now grows by reallocation, which for large blocks can remap pages rather than copy them. That is why a stream works better here than a bigger vector reserve.

The MaxInflatedSize check stays where it is. It runs before each piece is added, compares the current size with >=, and throws the same message. The Z_BUF_ERROR and corrupt-data errors are unchanged. I still need to confirm that Extend, SetSize and Swap exist on TMemoryStream with these semantics, and that the new TFree deleter matches the allocator behind the reallocation. Tests should cover a round trip of a multi-piece payload, an exact-limit overflow, truncated input, and position 0 after decompression.